The record offsets for the six main-menu icon positions (movie, music, picture browser, FC game, e-book, options) are written out more than once. The settings position table hard-codes the offsets 16 through 27. The icon preview works them out again by assuming the table lists its rows in pairs and in a fixed order, and stores them in every box. If any of these drift apart, a preview box reads another icon's coordinates without any warning. Each icon's X and Y offsets should be defined in one place, and every consumer should take them from there. Separately, there is no way to get a record filled with the default colours and positions; one is wanted.

Right now `kPositionFields` lists the twelve icon coordinate fields as bare numbers, 16 to 27. Next to each number it gives the original key name, the default value and the label. The icon preview builds its `boxes_` with lambdas `x(row)` and `y(row)`, which index `kPositionFields[row * 2]` and `[row * 2 + 1]`. It then stores the results in each `Box` as `xOffset` and `yOffset`, using -1 for the background. That ties the preview to the table's row order and pairing. Its comment lists the rows as movie, music, picture browser, game, e-book, options. Reordering the table or adding a field in the middle would quietly give the boxes the wrong coordinates. A stray cast to `uint8_t` would also turn -1 into a nonsense offset.

The icon table in `images/icons.h` already keys things by `images::Source`. So I will make that the owner, with `xOffsetOf(Source)` and `yOffsetOf(Source)`. The settings table builds its entries from those calls, and the preview calls them directly from `boxes_[i].source`. `Box` is left with only the label and the source. The background needs no offsets, because `positions` starts at index 1. I considered the other direction, keeping the numbers in the settings table and looking them up by key name such as "xdy1". But that turns one brittle link into a string lookup. The icon table is the natural owner, since a position belongs to an icon.

For this to compile, `xOffsetOf` and `yOffsetOf` probably have to be `constexpr` and return `std::uint8_t`, or something that converts cleanly to `Field::offset`, because `kPositionFields` is a constant array. I need to check that `images/icons.h` does not include the settings headers, or I will create a cycle. The file-list fields 28 and 29 have no icon, so they keep their literal offsets. I am also adding `defaultRecord()`, which copies each colour and position field's `defaultValue` into a zeroed `Record`, for the cases where no file gets read. Callers that want it probably still need to be wired up.

Tests should check that each icon's offsets still come out as 16 through 27, in the same pairs they had before. Tests should also check that `defaultRecord()` puts, say, 12 at `xOffsetOf(MovieIcon)`, 30 at offset 28, and zero in every byte that no field covers. In the preview, a box's position should come from the field text at its source's offsets, whatever order `boxes_` lists them in.